When I click Update while another program is writing the same data set, the update fails with the message that another program is writing this data set, and nothing is stored. Today the page is then marked as not modified anyway. If I move to another page or close, I am not asked about my unsaved edits, and they are lost without a word. A failed Update should leave the page modified, so my changes are still mine to keep or discard. A later Update, once the other program is finished, should store them normally.

In TMainForm::UpdateButtonClick the write is wrapped in a catch-all. On any exception it calls SetModified(false) and rethrows. The rethrow is what makes the general error dialog appear, and that part is fine. Clearing the modified flag is the bug. When the data set lock is held longer than a writer waits, or a file write fails, nothing of the page reaches storage. Yet the form now believes it is clean, so leaving the page skips the "save changes?" question and the edits disappear.

The fix is to mark the page modified in the catch block instead, with a comment saying why: nothing may have been stored, so leaving the page must still ask. I considered just dropping the call and leaving the flag as it was. But the editing state around the write may have touched the flag, and setting it to true explicitly states the invariant. The success path keeps its SetModified(false) after the try. I also want to check that nothing between the start of the write and the throw can leave a half-written page, since then "modified" would be the only honest state.

The test needs a real second holder of the lock file. The fixture's LockFilePath(DataSet()) gives the path. util-linux flock run in the background holds an exclusive lock for 7 seconds, longer than a writer waits, and touches a marker file so the test can wait until the lock is really held. The test then checks three things: the dialog text mentions another program writing this data set, the stored page text is unchanged, and f.Modified() is still true. After a blocking flock to wait the holder out, a second Update must store "page 0 edited" and clear the flag.